When File Codec packs a raw H.264 or H.265 elementary stream that uses B-frames into an MP4, the pictures do not come out at the times they had in the source clip. Reordered streams are the common case from cameras and encoders. The packed file should show every picture at its original display time, with the same number of pictures as the source, and the video should start at zero.

In PackFile, the raw stream is scanned into the video description v, which collects the parameter sets, and v is then handed to TrackWriter. The writer is never told that the pictures are reordered, and it is given no configuration record or NAL length size. So it probably lays the samples out in decode order with no composition offsets, and B-frames are shown at the wrong times. The comment I want to put there says it plainly: the pictures' order counts put them in display order, and the writer reads those counts through the track's configuration record. So I set lengthSize to 4, build the record from the collected sets with BuildHevcConfig (VPS, SPS, PPS) or BuildAvcConfig (profile, compatibility, level, SPS, PPS), and set reordered. I reuse the builders from config_records rather than hand-rolling avcC or hvcC in this file. I still need to check that parameterSets always holds those slots, or indexing sets[2] fails on odd streams.

For the test, I add a test over the existing BFrameStartTest cases. It makes the same clips, strips them to Annex B with ffmpeg's mp4toannexb filters, packs them through RunCodecJob, and then compares against the original MP4. It checks that the picture counts are equal, that every picture lands at its original time within 0.001, and that the video start time is zero.